The randomized multi-process test that damages the store while processes hold it always starts from the same state. The holding process has only opened the store, and the damage step first writes the whole log into the file. So we never test a store damaged while a holder's committed line is still only in the write-ahead log. One sequence is worth having and is almost never drawn today: that state, the process setting the store aside killed between its moves, a new process adding a line and dying, then the holder closing. It leaves a journal with no store. Both should come up regularly.

Right now `DamageWhileHeld::run` has the holder do a fixed "open" and then calls `processes.damageLive(kind, page)`. That call collects pending answers, checkpoints the file, then overwrites the header or a page. So at the moment of damage the log is always folded into the file. A holder's committed but uncheckpointed line is never present when the setter judges the store and moves it and its journal files aside. The model never sees a line added just before the damage either, since the holder's first step adds nothing.

There are two needs. First, the holder's first step sometimes has to add a line, and that line has to stay in the log. So `damageLive` needs a way to skip the checkpoint. I will give it a `checkpointFirst` parameter that defaults to true, so other callers are unchanged. When the checkpoint is skipped, the recorded damage kind notes that the log was not put into the file, so a failing history says so. Second, there is a compound course: the holder's line in the log, the setter held at "renamed" and killed with nothing else running, a process in its place adding a line and killed after it, and finally the holder stopping. Each part is already drawn on its own, but about half the time each. They rarely meet, and the empty `meanwhile` almost never comes up. So I will draw that course whole, about one time in five, and let it override the separate choices. I could tune each probability instead, but that would skew every other sequence too.

The holder's first step becomes its own drawn operation, `holderFirst`. Its text is "open" by default. With the compound course, or otherwise about one time in three, it is an "add" with a fresh line name. I take that name from `next` before drawing `opening`, so line names keep following the order in which the operations run. `apply` has to apply `holderFirst` before `opening`, and `checkPreconditions` has to check it is still valid, the same as the other drawn operations, so that shrinking stays consistent. The model counts the holder's line as added like any other committed line. `run` passes `holderFirst.added.empty()` as `checkpointFirst`, so the log is folded in exactly when the holder only opened.

Edge cases come from the order of the draws. The compound course sets `step`, `killed` and clears `meanwhile` after `meanwhile` and `after` are drawn, so its overrides win. It forces the "a process in the setter's place adds a line" branch, and that line is probably what sits at the front of `after`. Then it sets `killedAfter.front()`, which relies on `after` not being empty at that point. I should check that the inserted adder really ends up first, and that `front()` is not the holder. `holderExits` is forced true, so the holder closes the store it opened first at the very end.

`show` has to print the holder's add ahead of the damage line when there is one. Otherwise a shrunk counterexample would leave out why the log was not checkpointed. The header comment at the top of the file should also mention that the holder's last line may still be in the log.

What the test run should pin down: with the log unfolded, every line the model says was committed is either found after the setting aside and reopenings, or the failure is reported as the property violation it is. The journal-without-store course should show up in a normal number of runs, and not only by rare chance.